Exporting a level-of-detail chain from the "Level of detail" page gives the user no control over the result. How much of the tree the reduced levels keep is fixed, and every chain is written the same way, as one file whose scenes only engines that understand MSFT_lod switch between. Other readers show a single tree. Tools that gather levels by their _LODn names, and modelling programs that expect one file per level, are left out. Users want to set how many of the tree's triangles the first two reduced levels keep, and to choose how the chain is laid out on disk before exporting.

Today LodPage::ExportLodChain builds the chain from Settings(), the page's billboard settings. It passes document_.Picker() and a renderer, ViewContextBillboardRenderer, which needs both the view and the document and takes a mutable mesh. It then hands the chain to vh::ChainScene and vh::WriteExport. The chain's levels therefore follow the cloud settings, and the output is always a single scene. Nothing on the page says how heavy LOD1 and LOD2 should be, and nothing says how the file should be arranged.

The builder's interface is changing elsewhere. BuildLodChain now takes a vh::LodChainOptions and a callback that, given a const MeshObject, returns the level's pictures. The headless path already calls it with LodChainOptions{} and context->PicturesOf. For the writing side, vh::WriteChain takes a vh::LodLayout, and the batch export passes LodLayout::kExtensionOnly. The page has to follow suit. I'll add a ChainOptions() accessor beside Settings(). It fills firstShare and secondShare from two spin boxes as fractions, value / 100.0, and takes textureResolution from the existing resolution slider, so the cards' atlas size still follows what the user set for billboards. The callback becomes ViewContextLodPictures(view_, mesh). It no longer needs the document or the picker, since the chain doesn't draw the page's cloud sequence.

For the controls I'm adding two QSpinBox widgets, named LodFirstShare and LodSecondShare, with a range of 1 to 100, a " %" suffix and defaults of 40 and 15. Whole percent is precise enough, and a spin box is easier to type into than another slider. There is also a QComboBox named LodLayout whose items are in the same order as vh::LodLayout. Keeping that order lets me cast currentIndex() straight to the enum. If the enum's order ever changes, the combo must change with it, so I'm noting that in a comment and in the header. The layout descriptions are long, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That keeps the page's width steady while the popup can still open wide. The tooltip spells out each option: MSFT_lod for engines, _LODn names for gathering tools, and tree_LOD0.glb and so on for modelling programs. The controls sit in a grid on their own widget, placed just above the export button.

One edge case needs handling. LOD2 keeping more triangles than LOD1 makes no sense. I'll reject that at the start of ExportLodChain, before the file dialog opens, by comparing the spin box values with a strict greater-than. Equal shares are still allowed. The minimum of 1% keeps a zero share from ever reaching the builder. The layout index is read on the UI thread before RunWhileBusy starts, so the lambda doesn't read the combo itself. The existing guard against an empty chain stays around the write.

The header needs the lod_chain.h include, forward declarations for QComboBox and QSpinBox, the three member pointers and the ChainOptions declaration. Its comments also need updating to describe the shares and the layout. The .cpp gains the QComboBox and QSpinBox includes.

Tests should check a few things. ChainOptions() should map 40 and 15 to 0.4 and 0.15 and carry the resolution slider's value. Setting LOD2 above LOD1 should show the message and not open a save dialog. Each combo index should reach WriteChain as the matching LodLayout. For the per-level layout, that probably means checking that one file is written per level.